The batch benchmark's report timing no longer reflects real work. Chip pages now draw each recent run's gain curves from the results file stored with it. The benchmark's report database, however, is filled with runs that carry no results files, so the pages are built without curves and the measured time leaves out reading, decompressing and parsing them. The report runs should keep real results files as calib wrote them, so the timing covers that work. Any report database already cached from before must not be reused. Separately, the recorded database should hold every run it was given once it is moved into place.

Today `makeRecordedRuns` opens a sqlite store at a `.new` path, records n runs (n / 5 chips, five calibrations each) with synthetic summary results, and renames the file into place. In `run` it is called twice, once for the main recorded database and once for `reportDb` sized `kReportChips * 5`. Neither call sets `in.resultsJson`, so the report's chip pages now have no stored results to load. Measured that way, the report is cheaper than it really is.

The fix is to let `makeRecordedRuns` take a list of results files, with an empty list as the default so the main recorded database is built exactly as before. When the list is not empty, run `i` reads file `i % size` in full and stores that text as its `resultsJson`. Cycling through the list gives every run a genuine calib document without needing one file per run. The benchmark already gathers such files into `jsons`, sorted, from the results tree it builds for ingest. So I move the report database's creation to after `jsons` is collected and pass that list in. The sort keeps the assignment of files to runs the same from one build to the next. An unreadable path would leave an empty string stored; the page code will probably report that as a parse failure rather than crash, but that still needs a look.

`makeRecordedRuns` returns early if the target path exists, so a cached report database from an earlier build would be reused and would still have no results. Giving it a new name, `report` in place of `recorded` plus the schema tag and run count, forces it to be rebuilt. The main recorded database keeps its name and cache, since it does not change.

While here, I also fix the rename. The store is still open when `fs::rename` moves the `.new` file. The comment I am adding says the last transactions sit in a write-ahead log until the store is closed, and the rename would leave that log behind under the old name, so the renamed database could lack the final runs. Resetting the `unique_ptr` before the rename closes the store and folds the log in. That means `opened` can no longer be `const`. This matters more now that the runs carry whole results documents.

To check it, reopening the renamed report database should find `kReportChips * 5` runs, each with a results file that decompresses to the text of the JSON it was given. Building a report from that database should produce chip pages that actually have curves. I would also confirm that the main recorded database still gets no results files when the list is left at its default.